The crawl tests that run against the local test site server each repeat the same setup. Every test makes a temporary directory only to hand the server a log path. Each one computes the fetch timeout itself, either as a scaled 6000 ms or as 6 times the time scale. Each one also spells out the full test-namespace qualification on every helper. The timeout rule ("ample for every answer, too short for the slow page") is copied in several places and can drift between them. The server should look after its own log, and the timeout should be stated once, so these tests read plainly and stay consistent.

Today the fetcher test creates a `TempDir` and constructs `SiteServer(dir / "log", {"--slow", "3600"})`, and the crawl-site tests do the same. The directory exists only so the server has somewhere to write its request log, and the test never looks at it. The timeout is derived separately in each file. The fetcher test uses `orvo::testing::scaled(std::chrono::milliseconds(6000))` and builds its "timed out after … s" text from `options.timeout.count() / 1000.0`. The crawl test uses `6 * orvo::testing::timeScale()` for both `timeoutSeconds` and its expected reason. The rule behind that number, that the slow page must time out while every other answer fits however loaded the machine is, appears only in comments scattered next to each copy.

The fix has two parts, both in the site server header. First, the server keeps a `TempDir logFolder_` member and passes `logFolder_.file("log")` as `--log`, so the constructor takes only the extra arguments. Second, an inline `answerTimeout()` returns `6 * orvo::testing::timeScale()` in seconds and carries the explanatory comment once. The header then includes `tests/test_time.h` itself, so this test file can drop that include.

An alternative would be to give the constructor a default log path. That still needs someone to own and clean up the directory, so letting the server own the `TempDir` ties the log's lifetime to the object that reads it. One ordering matters here. The member is used inside the constructor body, so `logFolder_` must already be constructed by then. Members are initialised before the body runs, so that holds. The `log()` reader opens the same `logFolder_.file("log")`, so reading and writing agree.

In this file the fetch timeout becomes `std::chrono::milliseconds(std::llround(answerTimeout() * 1000))`, which needs `<cmath>`. The expected "timed out after" text should print `answerTimeout()` directly, the same value the crawl test prints. Printing the same double in both places means the message formatting matches the way the crawler's own reason is built from seconds. There is one edge to watch. The fetcher formats its message from the millisecond duration, so `llround` could make that text differ from `answerTimeout()` if the scaled value had sub-millisecond digits. With a scale that gives whole milliseconds this does not happen, but I should keep it in mind if the scale can be fractional.

Alongside this I replace the individual `using` declarations with `using namespace orvo::test;` and drop the `orvo::test::` prefixes on `matchesGolden`, `replaceAll` and `readWholeFile`. I also tighten a few comments that restated too much. Every other caller of `SiteServer` has to move to the new constructor, including the crawl-site tests and any others, possibly TLS ones, which still need a search. The import test file gets the same `using namespace testing;` cleanup. In `described`, I take `requested` by value and sort it in place rather than copying.

No behaviour under test changes, so the existing golden files (`site.fetched`, `robots.decisions` and the crawl goldens) must still match unchanged. That is the check. The slow page must still report the timeout reason with the same number in both the fetcher and crawl tests, every server still needs `running()` to be true, and the connection-limit test must still see at most two connections.